Several source files each carry their own private helper that copies a row-major array of doubles into a new matrix. One of these copies is 3 × n. The LinkFrames arrays are also sized by hand in more than one place. These duplicates can drift apart. I want one shared conversion and one shared sizing routine, with every caller's results unchanged.

In this file, EvaluateEquationTerms runs Evaluate on the thread workspace. It then wraps M, C, G, F and qd into matrices through a local ToMatrix(rows, cols, values). That helper indexes with r * cols + c in uint32_t arithmetic. The dynamics file has an identical copy. The Jacobian file has a 3 × n variant that takes a vector. I am putting one declaration next to LinkFrames in the kinematics header and defining it in the kinematics source. There the row offset is widened to std::size_t before it is multiplied, which avoids an overflow for very large sizes. I could keep the local copies and only fix them, but that keeps the duplication I want gone. This file then just deletes its ToMatrix and calls MatrixFromRowMajor. It probably needs that header included, so I should check the includes.

The other files drop their own helpers in the same way. The Jacobian callers pass 3, n and out.data(). Separately, LinkFrames gains a Resize method. I notice that the dynamics LoadFrames never resized chain and the kinematics pass did; Resize sizes it in both cases. Tests should check that M, C, G, F and qd keep their values and shapes, that the n × 1 vectors and 3 × n Jacobians come out the same, and that a robot with zero links still works.